When a test run produces a non-finite sample, saving the record and reopening it changes its curve. The writer stores such a sample as null, but reading turns null into 0. The saved curve of a failed run should come back looking the same as it did before saving.

In fromJson, each entry of the "data" array is read with sample.toDouble(0.0). Our writer stores NaN and ±infinity as null, so on the way back every one of them becomes 0.0. That makes a spike or dropout look like a real zero reading. I want null to come back as a quiet NaN. I can't recover the exact infinity, but NaN at least keeps the point as "not a number" rather than plotting it at zero. Other non-numbers, such as strings and booleans, should still read as 0. So I check isNull() specifically instead of changing the default value. The fast parser's readData has to accept a bare null the same way, or the two readers will disagree.

For tests, the read_data row that used null to mean "non-number read as 0" should switch to true. sameRecord's exact comparison of data can't hold once NaN is involved, so it has to compare sample by sample and treat NaN as equal to NaN. A new test should write NaN, +inf and -inf and check that three nulls appear in the file. It should then read the file back through both the fast reader and the QJsonDocument route and expect NaN in exactly those three places, with the finite samples unchanged.